Typing an accented letter such as é into a string grid cell stores a garbled byte in the cell's text instead of the letter. Also, pressing Enter while a cell is being edited never reaches the form's default button, unlike other controls. Both should behave like the rest of the form.

In TStringGrid::KeyPress a typed character opens the editor. The editor correctly gets QString(QChar(ch)), but SetEditText receives std::string(1, key). That is the raw Latin-1 byte, and any character above 0x7F is then invalid UTF-8 in the cell text. The fix is to build the QString once, give it to the editor, and convert it with toStdString() for SetEditText. That way the cell and the editor always agree. ASCII keys come out the same as before.

EditorKey handles keys for the in-place editor itself. After the form preview and OnKeyDown it never offers the key to form->DialogKey, so Enter is lost. The general control path offers it only when the control does not take returns. I'll match that rule here: only Enter, only with no modifier keys, only when TakesReturn() is false, and only when a form is present. I'll place the check before the VK_DELETE check.

Tests should cover two things. Typing é should leave "é" in UTF-8 in the cell. Enter while editing should click the default button only when the grid does not take returns.